The test that a double click on a calendar day counts as one pick only checks a few hand-picked buttons (Exit, Search, Cancel), so a day lying over any other button of the screen goes unchecked. It should cover every visible button that a day of the open calendar covers, with the slow two-click case kept as its own test.

Today the double-click test is data-driven: each row names a button (cmdExit, cmdSearch, cmdCancel) with 120 ms between presses, plus one slow row over cmdSearch. That only holds if those buttons really sit under a day, and it skips the rest. I want a shared helper in the mouse helpers that walks every visible QAbstractButton child of the screen. For each one it opens the calendar by clicking the picker's arrow, and clickTheArrow and dayOver probably come from the date-typing support header, so I include it. It then looks for a day over that button. If there is none, it sends Escape to the popup's focus widget, or to the popup itself, so the next pass starts closed. Otherwise it records the button's name, double-clicks 120 ms apart, and checks that no popup is left. It then hands the button name and date to a caller-supplied check.

Because QVERIFY returns from the enclosing function, the helper must return void. After each callback I check QTest::currentTestFailed and stop early. The caller also has to check for failure after the helper returns, and should assert that the list of buttons met is not empty, so the test cannot pass while checking nothing. The slow-click row becomes its own test. The screens should open in a 1024×768 main window, whose cleanup unloads the forms.